Measurement exports currently join each line's fields with commas without any checks. A point name or code that contains a comma, a quote or a line break therefore shifts every column after it, and the file comes out garbled without any warning. Exports to .csv should quote such fields properly. Any other file type should refuse the offending line and name it, not write a broken file. A failed write should be reported as a failure, not as success.

Today the producers in the measurement export (MeasurementLine, ShortMeasLines, FullMeasLines, FullV2MeasLines) build a QStringList of fields and join it with Comma() before handing a finished QString to the MeasLineSink. By the time ExportMeasLines sees a line, the field boundaries are gone, so it cannot quote anything or tell that a cell contained a separator. The fix is to let the sink take the fields themselves and move the joining into the writer. The producers then just pass their lists along, and the header is split on the comma. The list export already has to make the same decision, so I'll reuse the shared field-line helper rather than quote in each producer. A .csv file gets quoting. Any other file refuses the line with BadRow and leaves the old file untouched, so a half-written file is not kept. The overload that takes a ready QStringList of joined lines can't make this choice, so it goes.

Edge cases include a field containing a quote, an embedded newline, and a header split, which has to give back exactly the header's columns. Callers of the dropped overload need to move to the sink form. Tests should check that a .csv output has the field quoted, that a .txt output returns BadRow naming the row and keeps the earlier file, and that a failed write reports WriteFailed.